The test helper that records paint and timer events for the text pane inspects every object in the application while doing so, including the browser engine's internal objects. It follows the parent chain of each one, and those classes carry no type information. Under the sanitizer builds this becomes a problem, and it also adds work to every event in the process. I want the helper to record the same paints and timers of the pane and its descendants, including ones created later. It should touch only the pane's own objects and leave everything else untouched.

Today PaneActivity installs an application-wide event filter. For every event it walks `parent()` upward from the watched object until it reaches the stored pane pointer or runs out. It then records paints with their rectangles, and timer events by class name. Because the filter is global, it also sees the browser engine's own objects, and it calls `parent()` on them. Those classes carry no type information, which is probably what trips the sanitizer builds this helper runs under. Either way, it means touching objects the test has no business with.

Instead I will keep a set of the pane's objects and decide membership by comparing addresses only. At construction I seed the set with the pane and everything `findChildren<QObject*>()` finds. In the filter, anything not in the set is returned from immediately. For members, a ChildAdded event inserts the new child and ChildRemoved drops it. This way, objects the pane creates after the helper exists, such as lazily created viewports or scroll bars, are still followed. Grandchildren are followed too, since their parent is already a member and receives the ChildAdded. The child pointer is only stored, never dereferenced. That matters because ChildAdded can arrive before the child is fully constructed. One gap I need to look at: removing a child drops only that child. Its descendants stay in the set until their own removal is seen.

The public members `paints` and `timers` keep their meaning. The only other change in this file is including QSet. A test should check that paints and timers from pane children created after the helper are still recorded. It should also check that activity from objects outside the pane, the engine's among them, never appears.